The reference matcher used by the randomized regex tests does not understand the word-boundary escapes \b and \B, so generated patterns cannot include them and the main matcher's handling of word boundaries goes unchecked against it. The reference should support both escapes, with a word character being a digit, an ASCII letter or underscore, and the edges of the text counting as non-word.

The Parser in this file turns a backslash escape into an Item of kind Set and fills the byte table for d, w and the other classes; there is no meaning for b or B. Item::Kind has only Byte, Any, Set, Group, Bol and Eol, and the Runner's switch matches each of those with a continuation k. The main matcher now runs group-free programs as forward-only steps that include word-boundary tests, including a repeat that gives back items until the tests after it hold, and that path needs a simple, obviously correct oracle to compare with. I add two kinds, WordEdge and NotWordEdge, rather than trying to express a boundary as a Set, because a boundary consumes nothing and depends on the bytes on both sides.

In the Runner both kinds compute whether IsWord(pos - 1) differs from IsWord(pos) and call k(pos) without advancing when that matches the kind. IsWord returns false for any pos at or beyond the text length; at pos 0, pos - 1 wraps as an unsigned size and lands there too, so the start and end of the text count as non-word. The word set matches the one \w uses here. The random test should then mix in \b, \B, an alternation with \b, and classes holding spaces and digits so boundaries actually vary; it probably also needs to keep quantifiers off the bare boundary atoms as it does for ^ and $.